Advancing a part's handle counter rewrites that part's line in Handles on every record. Each time it formats the number again and checks again that the line starts with the part's name. The handle is advanced once per record, so this work adds up across a large document. I want the update made cheaper. The text must still read exactly "name=counter", including when the count rolls over from 9 to 10 or from 99 to 100.

Today GetHandle, when asked to increment, formats value + 1 with to_chars. It then tests whether handles_[handleLine_] already begins with the part's name followed by '='. If it does, it truncates the line after the '='. If not, it assigns the name and '='. Either way it appends the fresh digits. After the first write the prefix never changes, so the comparison and the full reformat are repeated for nothing. I plan to record on the part, in a mutable flag beside handleLine_, that it has written its line itself. From then on I add one to the decimal digits after the name and '=' directly: trailing '9's turn into '0's, the first non-9 digit goes up by one, and if every digit was a 9 a '1' is inserted at the start of the digits. The first write keeps the old full form and sets the flag.

The in-place path is only correct if the digits contain no sign. So I take it only when value >= 0, and a negative counter falls back to the full rewrite. The flag replaces the prefix check. Anything that clears or reassigns handles_ or handleLine_ would leave the flag stale, so those places still need a look. The test should drive one part through the 9→10 and 99→100 carries. It should check the exact line after each, then the whole Handles text, and confirm that GetHandle without increment reports the counter the line shows.